Two test files each start the decoder executable their own way. One uses posix_spawn with an explicit environment and sends stderr to /dev/null. The other forks by hand, redirects stdout and stderr to files, and can drop root before exec. The duplicated code has drifted apart. The fork version never checks whether its open or dup2 calls succeed, so a failed redirect goes unnoticed. I want one shared way in the test support code to start a program with chosen output files, an optional environment and optional privilege drop, and then wait for its exit status, so both test files behave the same.

Right now the decode-command test builds argv and env arrays and calls posix_spawn, with file actions that open stdout to a path and stderr to /dev/null. It also ignores the result of waitpid. The CLI error test forks by hand, opens its two files, dup2s them without checking, optionally calls setgid/setuid to 65534 when running as root, and execs. The privilege drop is the reason posix_spawn cannot serve both: there is no portable spawn attribute for switching uid. So I am standardising on fork plus exec, and moving it into the test support code next to the other helpers.

The helper takes argv, the stdout and stderr paths (an empty path means /dev/null), the unprivileged flag, and an optional environment pointer. When the pointer is null, the child inherits the test's environment through execv. Otherwise it uses execve with the given strings. All char* arrays must be built before fork, so the child only does open, dup2, geteuid, setgid/setuid, exec and _exit, and those calls are async-signal-safe. Any open or dup2 failure in the child exits with 126, the same code the privilege-drop failure uses. An exec failure exits with 127. The wait helper returns -1 for a negative pid, a waitpid mismatch, or an abnormal exit. That also covers a failed fork, where the old spawn path returned -1 itself.

Both callers then shrink to a single call. The header declares defaults for the last two parameters, and the now-unused fcntl, spawn, wait and environ declarations go away from the test files. The existing decode-command and CLI-error tests should keep passing unchanged. That includes the unprivileged cases, which are only meaningful when the suite runs as root.